The CLI tests locate the executable through a path baked in at compile time. That fixes them to one build location. I want every test that launches the CLI to get its path from one shared place, so the binary's location can change without editing each test.

Right now the validate-stopped test calls cli.start with QStringLiteral(QUESTREL_CLI), a macro that is probably defined at build time as the binary's path. A helper elsewhere, RunCliInChild, uses the same macro to build its argv. Each call site therefore carries its own copy of the compile-time path, and the tests cannot run against a binary anywhere else. I'll add a single accessor, TestPaths::Cli(), which returns a QString, and route every launch through it. QProcess can take that QString as-is. The argv vector in RunCliInChild needs std::string, so there I'll call toStdString().

The arguments passed to validate and the --timeout 120 value stay the same, and so does the test's behaviour. The only thing that changes is where the executable path comes from. I still need to search the project for any remaining QUESTREL_CLI uses and convert them too. TestPaths::Cli() should probably keep falling back to the macro, so the default build setup keeps working.